The plate engine refuses to prepare at sample rates below about 4000 Hz, because the longest pre-delay no longer fits its delay rings. It should prepare at any usable rate, from a few hertz up to well above audio rates, with rings long enough for every distance the engine actually reads, so the full pre-delay is never cut short. Preparation also allocates seventeen separate buffers, so running out of memory can leave it half done. Running out of memory should be one clean, all-or-nothing failure that leaves an unprepared engine which works again once memory is available.

Today `allRings` hands out seventeen `Ring` objects, and `allocateRings` gives each one its own `new (std::nothrow) double[length]`. It stops at the first refusal, so the rings before that one stay allocated until `releaseRings` resets them. `clearEngine` zeroes each ring one at a time, and it sets `lfoDepthMs` to a bare 0.3. The ring length is probably derived from the rate with a small margin, not from what the engine reads. At low rates that margin shrinks below the rounding of the pre-delay, which is probably why rates under 4000 Hz have to be refused.

I want the ring length to come from the reads themselves. After `sizeDelays` I can take the largest of all fixed lengths: the four diffusers, the tank diffusers, delays and cross-feeds of both halves, and the fourteen output taps. The pre-delay at its maximum, `predelayMsFor (1.0)`, rounded the way the engine rounds it, also counts. So do the modulated reads. Such a read takes the sample at its whole distance and the next farther one, at up to the larger centre plus the LFO depth. I add two to that: one for the farther sample and one for rounding. The depth becomes a single named constant that both this bound and `clearEngine` use, so they cannot drift apart. Wherever the ring length is set, it probably has to be at least one more than this distance. A read at exactly the ring length would land on this tick's own write. For the same reason `predelayLengthFor` should clamp to `ringLength - 1` rather than to `ringLength`.

For memory I replace the seventeen allocations with one block of seventeen times the length. Each ring then becomes a plain `double*` into that block. Checking every separate allocation would also work, but it keeps seventeen ways to fail and a partly built state to undo. With one block the failure is a single refusal. `releaseRings` clears the pointers and frees the block, and `clearEngine` zeroes the whole block in one fill. `readRing` and `modulatedRead` then take `const double*` instead of `const Ring&`, and the header gains `<memory>` and the owning pointer.

Dropping the rate limit brings other edge cases into play. Below 2 Hz, 250 ms rounds to zero samples, so `holdSamples` needs a floor of one or a hold would never end. The old `predelayLengthFor` guarded against NaN and out-of-range values. Once that guard goes, non-finite or out-of-range parameter values have to be replaced by their defaults in `applyParameters`.

The tests should collect every read distance and check, across rates from 1 Hz to above a megahertz, that each one is below the ring length. They should also check that the pre-delay equals its rounded value and is not clamped. The memory test refuses the single allocation of seventeen rings of 12012 doubles at 48 kHz. It expects exactly one refusal, null ring pointers and a silent engine, and then a clean second prepare.